The client has no windows for race records, fastest records or result info. The dispatcher's gates cannot tell whether such a window is active, and nothing holds the racecourse and requests those windows use. Players need these result windows to browse records.

Today the FormName enum lists only None, AddUser, MainScr, MemberList, FindUser, OnePlay, TestHorse, HorseRun, PreRun and OtherRace. The dispatcher's gates check window activation against these, so a result window has no name they can check. ClientState holds login, race, lobby and other per-area state, but nothing for the result windows. I'm adding RaceRecord, FastRecord and ResultInfo to the enum and reformatting it one value per line so it stays readable. I'm also adding a RecordsState Records member next to Lobby, declared in its own records_state header. This follows the pattern each area already uses, rather than scattering fields across ClientState or keeping statics in the windows.

Elsewhere, InstallRecords gets called in main after InstallLobby, and an info reply handler comes in. Any switch over FormName probably needs the new cases, so I still need to check those. A test should confirm that the gates match the new form names, and that Records starts empty and holds the selected racecourse across the requests.